Several source and test files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the code is consistent and a formatter run leaves them unchanged, with no change in behaviour or in any message text.

In `unrecognised_palette_reason`, the RIFF branch builds its "a RIFF file of form … not a palette" message on one line that is too long. The headerless binary palette branch is the opposite case: its message is split across two lines even though it fits on one. The same two faults appear elsewhere in the code. The GIMP signature failure in `read_gpl_palette` and the chunk and count failures in `read_riff_palette` have them. So do the fuzzer's `FUZZ_CHECK` lines and the long rows in the RIFF test tables. Probably the files were edited by hand without running the formatter. The fix is to rewrap each of these lines the way the formatter would. I will not restructure or shorten anything.

The one real risk is the string contents. Every message has to stay byte-identical, because the tests compare whole error strings. That means I can only split concatenations at `+` boundaries or between literals. I must never split inside a literal or change spacing in one. No new test is needed. The existing test tables should still pass unchanged, and running the formatter again should produce nothing further.